In the Main parameter list there is no way to tell which patches Write Changed would send to the processor. Users want each such patch's number cell marked: one mark when the slot's contents are unknown, another when the slot holds a different patch. Then they can see what a write will change before running it.

CParameterListCtrl derives from GP::CEditListCtrl and overrides only cell-level hooks such as GetCellNumber and BeginEdit. So every patch row looks the same whether or not the processor already holds that patch. The information Write Changed uses to pick which patches to send probably lives with the view or document, not the list. I need a way for the list to ask for it per patch, and that is still to be checked. I'll override DrawItem: it paints the cell as the base class does, and then, for the number column of a patch row in the Main list, paints a ring if the slot is unknown or a dot if the slot holds another patch. This is better than adding an extra column or colouring the whole row, because it leaves sorting, editing and column layout alone.

There are edge cases. The "End of List" row has the patch count as item data and must never get a mark. Other lists that use this class get no mark. Sorting reorders only rows, so the mark has to follow the patch index stored in the row, not the row position. After a write or a read, the marked cells need repainting. A test should check that the mark appears exactly for the patches Write Changed would send.